A reports connection never signs in, yet anyone who connects can read the client report and each client's live work orders. Reports connections should require a valid user sign-in first, with the same failure throttling as the main connection, so client data stays with signed-in users.

Today TRdm_Taskarions holds a shared SignInThrottle plus its own SignInFailures. usuario_valido runs the users query, matches passwords, and reports success or failure to the throttle. waitBeforeCallMs pulls the user name out of the arguments itself. TRdm_Reports has none of this. It claims awaitsSignIn forever and serves its data to anyone. I could copy the candidate loop and throttle calls into the reports object. Two copies of password matching and throttle bookkeeping would drift, though. Instead I'm moving that work into a shared signincheck header: one SignInAttempts that owns the throttle handle and failures, runs check against a query, and answers waitBeforeCallMs.

In this header, m_throttle and m_signInFailures become a single m_signIns, and the include switches to signincheck.h. The constructor that fills m_signIns still needs a look. On the reports side, invoke rejects every method but usuario_valido until sign-in. A failed retry must not sign out an already signed-in connection. Tests should pin down four things: access is denied before sign-in, failed tries are throttled on both connections, a later failure keeps the connection signed in, and a shared user name still binds the user whose password matches.